The record-writing entry points quietly fall back to the real disk when a caller does not name a file store. These are the RecordSet constructor, CompleteRun and the root-taking RecordInterruption. A forgotten argument in a caller or test therefore compiles fine and writes to the real disk, even where a fault-injecting store was meant to be used. Every caller should have to state which file store a save goes through, so that the choice is visible at each call site and a missing one fails to build instead of silently hitting disk.

Today the header declares `RecordSet(QString root, platform::FileStore& files = platform::DiskFiles())` and gives `CompleteRun` the same trailing default. The root-taking `RecordInterruption` overload probably has one as well, since its parameter list is being reworked at the end. The crash-recovery test depends on a file store that stops after the k-th write or rename. That only works if the save really goes through that store. With a default, any path that builds its own `RecordSet` or calls `CompleteRun` without the store drops back to disk without a sound. Such a test could pass while checking nothing.

So I'm removing the defaults, not adding more checks around them. A default on a reference parameter is also odd in itself: `DiskFiles()` has to hand back something long-lived. The default hides that from whoever reads the call. I could keep the default and add an overload that takes a store. That still leaves the silent path open, so it fixes nothing. Removing the default lets the compiler list every caller for me.

With the defaults gone, each production and test caller passes `platform::DiskFiles()` explicitly where disk is what it wants. In the main window, `RunFinished` and `RunInterrupted` both write to disk, and so do the records player's `OnRunFinished` and `OnRunInterrupted`. The best-run pace test and the crash-recovery test's `CompleteRun` call also need it, and that call is the direct disk case checking the EISDIR write error. In this completion test file, the same goes for the `Practice` helper, the `Complete` helper, the two direct `CompleteRun` calls, the `UpdateBestLapRanks` set, and the three `RecordInterruption(root_, …)` calls. Behaviour stays the same for all of them because they already ended up on disk through the default. The change is purely in what each call states.

Edge cases: the overload `RecordInterruption(RecordSet&, range, seconds, today)` takes an existing set and so inherits that set's store. It needs no new parameter. I also need to make sure nothing else calls these functions with the old arity, for example other tools, tests or the coach code. The build will tell me, but I should look at whatever the build doesn't cover. Any caller that keeps the store by value, or passes a temporary, needs a check that the reference outlives the `RecordSet`.

Several calls now run past the line limit, so I'll rewrap them to the formatter's style. Running the formatter over the crash-recovery test also reorders its includes and tidies a few lambdas and loops. None of that changes behaviour.

For tests, the existing completion tests should pass unchanged with the explicit disk store. That shows the explicit argument matches the old default. The crash-recovery suite is what shows the point of the change: for every crash step k, the injected store must see each write and rename of the save. I'd want its counts of steps to stay stable. Beyond that, the real guard is at compile time: code that builds a `RecordSet` or calls `CompleteRun` without a store no longer compiles.